Screenshots are converted from BMP to PNG with one colour made transparent. Today that colour is always the grey 240, 240, 240, because it was meant to match the window background. The screenshot code has no way to know what the window actually uses. If the background colour changes, the PNG keeps the wrong colour transparent. The transparent colour should follow the background the caller passes in, and the converter should be asked for exactly that colour. The existing main-window screenshot should keep producing the same 240-grey transparency as before.

At present `converterArguments` takes only the BMP path. It builds "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" followed by the path. `saveScreenshot` writes the BMP atomically and passes that list to the launcher. The header comment says the arguments make "the window background transparent", but the grey is hard-coded inside the output code. The need is to decouple the two: the output module should not assume what the window paints. The window already holds its background colour (it sets `windowstyle::background` on its palette), so it is the right place for the decision.

I will add a `QRgb` parameter to both functions. `saveScreenshot(image, bmpPath, background, launcher)` will forward it to `converterArguments(bmpPath, transparent)`, which will emit the red, green and blue components as the three -transpcolor numbers. I pick `QRgb` over a `QColor` or a new struct because it is cheap, already a Qt type, and needs only `<QRgb>` in the header. Inferring the colour from the image, for example from a corner pixel, would be fragile wherever the buttons or the chart sit. An explicit argument is plainer. The window's screenshot handler then has to pass its background, probably from `windowstyle::background`. The main-window test that compares against `converterArguments(bmp, qRgb(240, 240, 240))` still needs a look to confirm the window really passes that colour.

One edge case to keep in mind: alpha is ignored. Only the three colour components reach the converter, so a translucent QRgb just loses its alpha. Otherwise the argument order, the quiet flag and the BMP deletion stay as they are.

For tests, the main save test should use a colour whose three components all differ. That pins that the arguments carry red, green and blue in that order, not a constant or a swapped order. I will use qRgb(240, 8, 16) and expect "240", "8", "16". The missing-converter case, the unwritable-path case and the real `ProcessConverterLauncher` run only need the new argument, so they pass the familiar grey. The window-level test should state the reason, that the window background is what becomes transparent. That ties the caller's choice to the behaviour rather than to a number hidden in the output code.